When the SCE search report file (output/sceout.txt) cannot be written at the end of a calibration search, the program stops at once. The search has already finished and its best point is known, so the user loses the result and never reaches the report or the save menu. The calibration should go on past that point. The program should still end with a failure status that names the file.

In sce_search, a file-local REPORT_FILE constant names output/sceout.txt. That name is used when the report is opened and again when it is closed, and in both places a failure calls stop_with_message. Stopping when the file cannot be opened is fine, because nothing has run yet. The close happens inside the lambda that ends the search, after end_code, the end message and the final point have been set or written. Killing the process there throws away a finished search. The monitor file has the same problem, and the shared stop code is getting a record of files that could not be written. I will use that record here. On a failed close I print a console line through free_line that names the file and says the calibration continues, and I call record_file_not_written. stop_program then writes one stderr line per recorded file and forces exit status 1.

The report name moves into the shared header as SCE_REPORT_FILE, so other code can refer to it. That is probably how the monitor-name check will refuse to use it. The open failure still stops the program, and its message now uses the shared constant. A test should make the close fail and then check four things: end_code is still set, the caller reaches the save menu, stderr names output/sceout.txt exactly once, and the exit status is 1.